FindRollbackProc in CScriptEngine finds a named rollback procedure by comparing fixed-length prefixes of raw C strings. It should move to the view-based case-insensitive comparison, while still rejecting short lines and partial names, so lookups stay correct for any line length.

Right now the loop starting at rollbackBodyIndex_ skips any line that does not start with "proc " (case-insensitive), using the three-argument EqualsNoCase with a count of 5. It then skips blanks and compares the first `length` characters of the word against `name`. It accepts the match only if the next character is NUL, space or tab. I want both comparisons to use an explicit std::string_view of the exact span instead of a counted call. That means I first have to be sure the span exists. A line shorter than 5 characters, or a word shorter than `length`, must be skipped before I build the view. I check both with std::strlen. This also guarantees that reading word[length] stays within the string.

The behaviour should not change. A bare "proc" line, a one-to-four-character line, "PROC foo", "proc foo\targs", and "proc foobar" when searching for "foo" are the cases a test should cover. Only the third and fourth forms with the full name followed by NUL, space or tab should match. Lines before rollbackBodyIndex_ must still be ignored, and -1 or whatever the not-found value is must still come back. Other callers of the counted EqualsNoCase probably need the same look.